Several UI tests need a small one-colour picture file on disk so that "Insert image" can be triggered. Each one builds it by hand from the same five lines: build a path in the test folder, create a QImage, fill it, save it, return the path. This is copied across test files. Test authors want one short call that writes such a picture, so new image tests stay brief and the copies cannot drift apart.

In this file the picture is built inline twice. The actObjectInsertImage entry in the Commands() table writes a 48×24 blue pic.png and sets s.OpenFile. InsertImageRefusesFilesThatDoNotDecode writes good.png the same way and wraps the save in ASSERT_TRUE. The editing-defects test does the same with a 96×48 dark cyan picture.png. The table lambda never checks the result of save, so a failed write there would only show up later as a confusing object count. I am adding WritePicture(name, width, height, colour) to the shared fixture next to PageObjects. It uses the fixture's dir, fills an RGB32 image, checks the save with EXPECT_TRUE and returns the path, so each caller becomes one line assigning script.OpenFile or s.OpenFile.

It has to be EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT can only return from a void function and this helper returns the path. After a failed save, the two test functions' later ASSERT on the page object count still stops the test. The table lambda already receives the fixture as t, so it calls t.WritePicture. The fixture header needs the QImage include. The file names, sizes and colours stay as they are, so the existing expectations stay valid and no new test is needed. The helper only has to make the same files as before.